Removing or putting back a file during undo and cleanup fails when another program, such as a virus scanner or icon extractor, holds it for a moment. The delete should wait briefly for such a file, the same way the rename already does. Tests must be able to exercise these waits without actually pausing.

In the seam table, RealCalls fills each entry with the real system call. The undo steps call DeleteFileA and Sleep directly, so a test cannot make a delete fail as if the file were held, and it cannot skip the pause. PutBackFile has its own loop of 20 renames with a Sleep(50) between them. RunCleanup has its own loop of 50 attempts spaced 100 ms apart. I want one shared wait for held files, and it has to go through the seam table. That means the table needs two more entries, DeleteFileA and Sleep, and RealCalls has to point them at ::DeleteFileA and ::Sleep, right next to their neighbours.

The recorder has a static_assert on the table's size, so that count goes from 21 to 23, and each new entry gets its own RECORD. Tests then put a function that does not pause in Sleep. The tests should cover two cases. First, a rename or delete that fails with a sharing violation a few times and then succeeds gets the earlier file back. Second, the fault-injection counter treats a retry after a pause as the same failing use, not as a new one.